A label's access key does not work in our form. When focus is on a control, Alt plus the label's underlined letter (for example Alt+S) should move focus to the field that follows that label, the way the standard dialog manager does. Keyboard users rely on these mnemonics to jump straight to a field.

The accessibility test already opens the form and waits until focus lands on `check_`, the first tab stop. It then sets focus to `host_` directly through `P().Windows().SetFocus`. Nothing yet checks that a label's mnemonic moves focus to its field. The earlier test in this suite already expects each label to sit right before its field in tab order, which is the ordering a dialog manager uses to find the field for a mnemonic. Probably the form's window procedure or its message loop does not handle `WM_SYSCHAR` for mnemonics, so Alt+S does nothing. That handling still needs a look, and whatever code fixes it sits outside this test.

For the test, I post `WM_SYSCHAR` with 's' to `check_`, with bit 29 of lParam set as the Alt context flag, just as a real Alt+S keystroke would arrive. I then wait until `GetFocus()` equals `H(host_)`, and print the current focus if it does not. Posting instead of sending keeps the path asynchronous, like real input, which is why `WaitFor` is used. I put the check before the explicit `SetFocus(host_)`. Focus starts on `check_`, so reaching `host_` can only come from the mnemonic.